Message boxes must show their text literally, but the program's own boxes and the boxes Qt's file dialog raises get there by two different routes. Our own boxes rely on a placeholder trick and on Qt's internal label names, and if that lookup ever misses, a path, file content or server message with angle brackets can be read as markup: shown as formatting, an image or a link. I want a single rule: every label that joins a message box, whoever raises it, is plain before its text arrives, and the main text and informative text both show exactly as given.

Today Dialogs::message builds the QMessageBox with an empty text. If there is informative text, it first sets a single space as a placeholder so the box creates its informative label. It then looks up the children named "qt_msgbox_label" and "qt_msgbox_informativelabel", makes each one plain with SetPlainText, and only then sets the real text and informative text. The file dialog wrappers (askSaveFileName, openFileName, existingDirectory) take another route. They keep a PlainQtBoxes object alive for the length of the dialog. It is an event filter on the application that makes the labels of any box Qt raises plain as they join the box, before the box gives them their text.

The weak point is the first route. It depends on Qt's private object names and on the box keeping the labels it made early. If a lookup finds nothing, the `if` just skips it and the label keeps auto-detecting rich text. If the box makes a fresh label later, that label is never touched. The filter does not have either problem, because it acts on whatever label arrives, whenever it arrives.

So I am making the filter the one mechanism. I rename it PlainBoxLabels, since it now covers our boxes as well as Qt's, and rewrite its comment to say that. Dialogs::message creates one for its whole lifetime, before the box exists. The box can then be built with request.text directly, followed by setInformativeText(request.informativeText). This removes the placeholder constant, the name lookup and the SetPlainText calls from message. I would rather do this than extend the lookup to more names, which would only tie us more closely to Qt internals. The file dialog wrappers only need the new name. Because the filter is installed on the application while message runs, any other message box that opens during that time also gets plain labels. That is consistent with the rule I want.

Edge cases. With empty informative text, setInformativeText probably creates no label, so nothing is lost. If a file dialog's filter is still alive when a message box opens, two filters act on the same label. Making a label plain twice should be harmless, but I still need to confirm the eventFilter body really does nothing harmful on a repeated pass. I also need to confirm the filter acts on a label before QMessageBox's constructor sets the text, since the text now goes in at construction. Its comment claims this and the file-dialog boxes depend on it, but I should check it against the event the filter watches. The buttons still come from request.buttons in the same way.

A test should open a box whose text and informative text hold markup such as a bold tag, an image tag and a link, plus a path containing "<" and "&". It should check that both labels report plain text format and show the strings literally. It should also check that a box with no informative text still shows correctly and returns the chosen button. The existing check on the file dialog's overwrite question should keep passing under the new class name.